Three problems in data-file handling need fixing.

First, appending a sweep to a long series gets slower as the series grows, because every append starts looking from the first sweep. An append should cost about the same at the 30,000th sweep as at the tenth.

Second, storing the trees separately rewrites the bundle header even when storing failed. That header can be the only remaining way to reach the tree.

Third, a read-only open of a data set left by an interrupted merge or rebuild still renames and copies files. It should only report the problem and ask the user to open the file with "Open Modify".

In the non-overwrite branch of AppendSweep_FileIO, the code walks the series from entry 1 upward and calls IsStored_TreeFiles on each sweep until it finds one that is not stored. It then calls Append_TreeFiles on that sweep and breaks, since the append carries the later sweeps along with it. In the usual case only the newest sweep is unstored, so every append checks all the earlier sweeps first. The cost grows with the length of the series, which goes against the goal that an append costs the same for a long series as for a short one. The benchmark comment states that goal.

Sweeps reach the file in the order they were recorded, so the unstored ones form the tail of the series. I plan a small helper, FirstUnstoredSweep, that starts at Entries_Tree(series) and walks down to 1. It stops at the first stored sweep and remembers the last unstored one it passed. The work is then proportional to the number of pending sweeps, not to the size of the series. When nothing is pending it returns nullptr and no append happens, which matches the old loop finding nothing. One difference is that an unstored sweep sitting before a stored one would be missed. The ordering assumption rules that out, and I'll write the assumption down in the helper's comment. The old loop's `code == 0` condition did nothing, because code only changed right before the break, so dropping it loses nothing.

In StoreSeparately, the Dat2 branch reads the bundle header and rewrites it so it no longer names the old sub-files. It does this whether or not the trees were actually written to their own files. If writing one of the trees failed, the rewritten header no longer points at the sub-file, and nothing else points at that tree either. I'll make the branch also require `ok`, so a partial store leaves the bundle exactly as it was and the next store can try again. The comment should say why the header has to stay.

The recovery path has the third problem. RecoverInterrupted_FileIO both detects leftovers from an interrupted run and repairs them. Detection means a non-empty ".old" image plus at least one kept tree-file copy. Repair means renaming and copying files. OpenDataFile_86 calls it for every open that is not new, including read-only opens, which should not change anything on disk. I'll move the detection into an internal FindInterrupted, which fills the copies record and reports whether any copies were kept. RecoverInterrupted_FileIO keeps its behaviour and returns true when there is nothing to do. A new NeedsRecovery_FileIO only looks. The open then recovers only when writable. A read-only open that finds leftovers alerts the user to use "Open Modify" and fails, rather than reading a set that is half restored. The header needs the declaration and a note that the check writes nothing.

One edge case is an empty ".old" image, which means a finished run whose deletion failed. Both entry points must still treat that as nothing to recover. Another is an image with no kept copies, which must also count as nothing to recover.

For tests, the append benchmark should time only the append call. It also needs a way to keep the series from growing without limit, by taking back the extra sweeps and restoring the write position every round. It should report the mean append time at range(0) sweeps relative to the time at 10 sweeps. On top of the benchmark, I want tests for these cases:
- a store that fails leaves the bundle header unchanged;
- a read-only open of an interrupted set refuses and leaves the ".old" image and the copies in place;
- an open for modification still restores the set.